Smart cleanup looks up each tracked vswitch with two separate nmcli queries. It lists profiles by NAME,DEVICE,TYPE,STATE, then asks for the UUID with a second "show id <name>" call. It then deletes by "id <name>". That is fragile when a name looks like an option, such as "--help", or when several profiles share a name. Cleanup should find the exact profile in a single listing and delete it by its UUID.

Today the CLI test for an option-like vswitch name "--help" stubs two nmcli calls. One is a terse listing of NAME,DEVICE,TYPE,STATE. The other is "-g connection.uuid connection show id --help". The test expects the final change to be "connection delete id --help". Passing a user-chosen name back to nmcli only works because "id" comes before it. The separate UUID lookup is also an extra step that can fail on its own, and a name carried by two profiles is ambiguous. The rest of the cleanup code is moving to one host listing of NAME,UUID,TYPE,DEVICE, with profiles matched by exact name and removed by UUID. I'm doing the same here instead of hardening the id-based path further.

For this test, the stubbed listing becomes a single line giving name "--help", UUID "u-help", type bridge and device vswitch1. The UUID query goes away. The expected last nmcli change becomes "connection delete uuid u-help", because a UUID can never be taken for an option. The output text and the cleared ledger stay the same. The test should pin down that the option-like name is found in the listing and deleted by UUID, not by name.